Loading a picture clears its whole pixel buffer first, even when the reader then writes every pixel of every row itself. For large images that means every pixel byte is written twice, which wastes time during decoding. I want readers that fill every row to get a bitmap the same as a device bitmap switched to the requested format: same DIB header and default colour table, with row padding and any partial last byte still zeroed. Only the pixel bytes themselves should be left unset, because the reader overwrites them. Every other way of creating a bitmap must keep clearing its pixels as it does now.

Today `TRasterBitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. Any `resize` value-initialises new bytes to zero, and `CreateDibBitmap` clears them explicitly with `pixels_.assign(size, 0)`. A row-writing reader builds its target through `CreateDeviceBitmap` followed by `SetFormat`, so it pays for a full clear and then overwrites the same memory. The zeroing is a property of the container, so the fix belongs there, plus one new factory, `CreateForRows`.

I give `pixels_` a vector type whose allocator, `TUninitializedAllocator`, default-initialises on argument-less `construct`. With it, `resize()` leaves new bytes unset, while `assign(n, 0)` and every other call that passes a value still writes that value. That keeps the existing clearing paths unchanged. I prefer this to a raw `unique_ptr<uint8_t[]>` because the code that uses `pixels_` keeps its vector interface (`data()`, `size()`, `assign`, moves). The type does change, though. Anything that takes or returns the pixels as `std::vector<std::uint8_t>`, or copies them into one, needs a look, probably with a conversion or an adjusted signature.

`CreateForRows` has to match what `CreateDeviceBitmap` plus `SetFormat(format)` would produce. So it falls back to exactly that pair when the width or height is not positive, when the format is `rfDevice`, or when `DibFormat` yields no bit depth. Otherwise it builds the header with `dib::MakeHeader` and fills the default table for indexed depths from `DefaultTable`. It sizes the pixels without clearing them, then zeroes only each row's padding and, for 1, 2 and 4 bits, the partial last byte. That keeps saved output deterministic and avoids reads of unset bytes. The GIF and PSD readers then switch to it. A test should fill every pixel through `ScanLine` and compare the result byte for byte, header included, with the old path. It should also check that padding and trailing bits are zero for several widths and depths, and cover each fallback case. Running under a memory sanitizer would catch any byte left unset.